When one file of a machine row or of the bills of materials cannot be opened, the log gives a bare "cannot open … file" or says "nothing was written", even though other files of the same run were already written. The message should name the file, the reason, and every file already written, so users know what is on disk. Tests need to run whole machine rows through the dispatcher.

I am making a row's writers and its PIK list one writer call, so an open failure can list what the call has already written. The existing MachineWriterTest fixture calls single writers directly. To pin the new messages, I have to drive WriteMachineProgram itself. It finds the row with FindMachineRow from the ItemIndex of ComboBox3 and ComboBox4, and it takes the PIK, BOM and CSV names from Edit4, Edit5 and Edit6. So the fixture needs two helpers. PrepareDispatcherRuns creates a "lists/" folder in the scratch folder, points the three edits there, and fills the maker list from MakerNames(). ChooseMachineRow does what the UI does: it selects the maker, refills ComboBox4 with that maker's model_item entries from MachineTable(), then selects the model. That needs the dispatcher header.

I keep the lists in their own folder, apart from the machine files. That way a "written:" list names distinct paths, and a directory planted in place of a machine file cannot also block a list. The folder has to exist before any run. Tests should check two things. First, a file of the row that cannot be opened after the Yamaha feeder file, or after the SSA row's bills, names those earlier files as written. Second, a failure before any write still says "nothing was written".